When a price fetch fails, the window's error box shows only the message. Whatever the market client kept about the failure is lost: an excerpt of the answer that came back instead of data, or the network library's own words. Anyone looking into the failure should be able to read that in the error box's details, kept apart from the message so the message stays a plain sentence.

Today `attempt` catches a `std::exception` and builds a `Failure` holding only the text of `what()`, or `fallback` when that text is empty. `Outcome` can therefore hand back nothing but a message. `market::MarketError` already carries extra text through `with_excerpt` and `excerpt()`, which only the doctor reads, so the window never sees it. My fix is to give `Failure` a second field, `details`, defaulting to empty, so every existing `Failure{message}` still compiles. `Outcome` gets a `details()` accessor to sit beside `error()`. In the `std::exception` catch, a `dynamic_cast` to `MarketError` fills the field. I prefer that to a separate catch clause because the message and fallback logic stay in one place. Other exceptions and the catch-all leave the details empty, and so does a `MarketError` that carries none.

The message box already plain-texts its message and now takes an optional detailed text. The window still has to pass `Outcome::details()` into `error()`, and any fake dialogs need to record it. The test should check that the box text is exactly the sentence and that the excerpt appears only in the details.